The applications benchmark decides pass or fail by comparing, at the largest size only, the list's total read time with the tree's read time over the same document. That ratio includes the fixed start-up cost and depends on how fast the tree reader happens to run. So it says little about whether reading the application list scales linearly. I want the pass/fail decision to reflect how the cost of each added application changes as the list grows, judged against the tree's read of the same bytes in the same run. The printed result should show both growths and the target.

Right now main runs three sizes (30,000, 100,000 and 300,000 applications). For each size it keeps the best of three rounds for the list read through ApplicationDataImpl and for the one-tree read, and prints both. Each iteration overwrites a single share variable, so after the loop only the 300,000 ratio remains, and the program exits 1 if that ratio is above kMaxShare (0.6). A total-time ratio like this mixes the fixed start cost into the result. It also moves whenever the tree reader gets faster or slower, even if the list code has not changed. What I actually care about is superlinear behaviour: whether each extra application costs more as the list gets longer.

My plan is to store the list and tree times for every size instead of only the last share. From those I compute marginal costs: the time difference between two sizes divided by the difference in application count, for 30k→100k and for 100k→300k. Taking differences cancels the fixed start cost. The list's growth is the ratio of the later marginal to the earlier one. The tree is measured the same way and serves as the floor. That floor covers cache and allocator effects that come just from touching more bytes, and the list should not be blamed for those. The allowed growth is kMaxGrowth, which I set to 1.3, multiplied by the floor growth. I clamp the floor at 1.0 with max, so a tree that scales sublinearly in some run cannot tighten the target below 1.3. I also considered an absolute per-application time limit, but that would depend on the machine. I keep the per-size share in the per-size printout as a local value, because it is still useful to read.

There are edge cases. If the earlier marginal is tiny or negative because of noise, the growth ratio becomes meaningless or flips sign. Best-of-three timing and sizes this far apart should make that unlikely, but it is worth keeping in mind. The entries check still returns 1 early inside the loop, so the marginal figures are computed only after all three sizes have succeeded.

The header comment has to describe the new criterion instead of the share rule. The final line should print the list growth, the floor growth and the allowed value, with "met" or "MISSED". The exit code must follow the same comparison (listGrowth <= allowed), so that what the summary says and what CI sees cannot disagree.